The path root constants are still unscoped C-style names such as ROOT_NONE. They should become a scoped enum, spelled like Root::None, so they stop polluting the enclosing namespace and match the scoped enums already used elsewhere. Every caller, this saved-viewer-state test included, has to compile against the new spelling.

This test fixture builds its state file path as Path{ROOT_NONE, temp.File("state.json")}. The failed-write test builds another path the same way, pointing under a plain file named "blocked" so that the write fails and only a warning is logged. Once Path's root type becomes a scoped enum, ROOT_NONE no longer exists and both constructions fail to compile. I'm renaming them to Root::None. I'm not adding a shim alias for the old names, because a leftover alias would quietly let unscoped uses linger.

The rename is purely mechanical, so the tests keep what they check: the saved state lands in the temp file, and a blocked write produces the warning. Other callers need the same treatment. ROOT_DEFAULT becomes Root::Default, and elsewhere the file open modes move to FileOpenMode::FS_READ and FileOpenMode::FS_WRITE. A project-wide search for the remaining ROOT_ names is worthwhile. Compiling the suite and running the existing tests is the check; no new test is needed.